Strings here are built by chaining `+` on a literal and temporary `std::string`s, both in the code and in its tests. I want them built in place on a single string instead, so the pattern is used the same way everywhere. Every resulting string must stay byte-for-byte identical.

In this test file, two places build strings by chaining `+`. The first is the asset key in `HoldsEveryFileOfTheFrontEndFolderByteForByte`: "/" plus the relative generic path. The second is the pseudo-random word text in `DamagedOrCutStreamsYieldNothing`: "w", a number, then a newline or a space picked by a ternary. The same change is happening in the sibling sources (`key_for`, `page_origin`, `channel_fetch_script`). Probably a compiler diagnostic or a style rule objects to operator+ on temporaries, so the tests should follow the same form. I start each string from its first piece and add the rest with `append`, chaining where it reads cleanly.

The results must not change at all. The key still begins with "/", so `find_asset` still finds every file. The ternary yields a `const char[2]` array, which `append` accepts directly. The text generator must produce exactly the same sequence, or the assertion that the compressed stream spans more than two 4 KiB steps could shift. No new test is needed: the existing expectations already pin equal keys and the same input text.